The Mastercard kernel code and the configuration/entry code each log through their own debug macro or helper. Tracing a contactless transaction from configuration loading through record reading and certificate retrieval therefore means dealing with separate debug mechanisms that are enabled and routed differently. All of this diagnostic output should go through the project's single shared debug-logging facility, so one switch controls it and it ends up in one place. The message texts and the control flow must stay exactly as they are: this is a logging cleanup and must not change how transactions are processed.

Right now `Mcl::retrieveKeys` reports most of its early exits through `MCL_DEBUG`: a missing CA key, a bad algorithm indicator, a CA/issuer size mismatch, an RSA failure, expired certificates, a malformed ICC certificate, a failed hash, and the disabled-expiry branch. The same macro runs through `Mcl::state4` and its helper `sendNextReadCommand`, where it marks the S4.x step labels, and through the `TornLog` methods. The configuration side, meaning `verifyRid` and `configureTree`, uses a different helper, `debugLine`, pulled in from "debug_line.h". So one transaction's trace comes from two mechanisms, and turning debug output on or off, or sending it somewhere, has to be done twice.

I am moving everything to `LX2_DEBUG`. I am not writing a new wrapper, and I am not keeping one of the two old names as an alias, because either choice would leave an extra layer that the next person has to trace through. Every call site keeps its printf-style format string and its arguments byte for byte. The only thing that changes is which logging path the text goes through.

Before making the swap I need to check a few things about `LX2_DEBUG`. It has to be variadic. It also has to accept calls with only a format string, which is most of the calls here, such as "CA key not Found\n" or "S4.11\n". And it has to be reachable from each translation unit through headers these files already include; `kernel_core/logging.h` is probably where it comes from, but I have to confirm that per file. I also want to know what happens to the arguments when debug output is compiled out. Every argument here is free of side effects: casts of sizes, `algorithm.empty() ? 0 : int(algorithm[0])`, `NumberOfRecords()`, `sfi`, `parsed`. So whether the arguments get evaluated or dropped makes no difference to behaviour. The `if (contactless) LX2_DEBUG(...)` line in `configureTree` has no braces, so the macro has to expand to a single statement there. If it expands to more than one statement, that line quietly changes meaning.

This touches more than one file. The kernel certificate code, the state-4 record reading, the torn log and the configuration/entry code all change together. The "debug_line.h" include can be dropped from the configuration file once none of its calls remain. I should grep the whole project for any remaining `debugLine` or `MCL_DEBUG` uses before deciding whether the header, or the old macro's definition, can be deleted, or whether they are still needed somewhere else.

I am deliberately not touching any conditions, return values or comparisons in `retrieveKeys` or `state4`. The checks, their order, and the points where the function returns `false` all stay the same. The only difference is which logging path each diagnostic line goes through.

For verification, the project has to build cleanly both with debug output enabled and with it disabled. That catches a missing include or a macro that doesn't handle zero extra arguments. With debug enabled, a trace of a transaction should show the same message texts as before, from both the configuration and the kernel code, now in one stream. A search should find no remaining references to the two old names anywhere else. Any existing kernel tests should pass without changes, because no functional path is altered.